When the stats command ranks a community, it goes through the servers one at a time, and each server's days are read before the next server begins. Ranking a community with many servers is therefore slow. The servers should be read together in a single walk that shares the worker threads, and each server should still get its own labelled rankings.

At present collectRankings copies the folder's files into a local FolderDays and keeps only the days from the day before the range through lastDay. It keeps the Ranker, the per-day tallies, their mutex and the SessionTracker on its own stack, and then drives walkDayWindows itself. rankServers calls it once for each server, in order, through rankServer. Because that state lives on the stack, the work cannot join a multi-folder walk such as walkServers, which asks each folder for a plan that fills walk.work and walk.done and calls back later. I will move that state into a heap-held FolderRanking::State behind a unique_ptr, since the work and done lambdas keep a reference to it after plan returns. The header has to say that the folder and the object must outlive the walk.

plan narrows folder.days in place instead of copying the folder, and it sets allKinds. When a walk stops partway, finished gets the rankings of the days read so far. The edge case is firstDay equal to the int32 minimum, where no day before is taken. The Ranker needs a range() accessor for this. rankServers switches to ServerDays, and runStats opens every server up front with openServersToSearch, so openServerDays can be dropped. Tests should check that a community walk gives the same per-server rankings as ranking each server on its own, and that a server that was not opened is skipped.